On the app manager page, the uninstall result banner clears itself after a fixed delay, even while someone has it focused or is pointing at it, so the message can vanish mid-read. Opening or ticking the uninstall sheet or a confirmation rebuilds the page behind it, which moves the keyboard focus behind the window on top. The banner should stay while held, and confirmations should leave the page alone.

Today the controller only lets a page report that it showed a result, through resultShown, and the service then starts the clear delay. Nothing pauses that delay while the user is on the banner. I'm adding holdResult(bool) on the controller, which passes the controller itself as holder to the service. The service gives the holder to the removals object. That object keeps a set of holders, a QTimer and the time left, so the delay stops and later goes on from where it stood, rather than starting again. Keying on the holder object covers a controller that goes away while still holding. The view's focus and hover handling still needs to call holdResult.

The second problem is that opening or closing the sheet, ticking a file, and the bulk or ghost confirmations all emit changed. The page rebuilds on changed and moves the keyboard. These now emit a separate confirmationsChanged. UninstallSheet listens to both signals so it still refreshes. Tests should pin down three things: a held delay does not fire and later resumes with the time that was left, a holder that is destroyed releases its hold, and toggling a sheet file does not emit changed.